The tools code and its test helpers use bare names like Style, Interaction and PointerKind. Those names only resolve because some shared header pulls whole namespaces into the tools namespace, so it is unclear where each type lives and name clashes are likely. Each file should name its dependencies explicitly, with no behaviour change.

This test bench struct builds a Style from the theme, the recording and a scale of 1.0f. Its frame method takes an Interaction, and the at helper builds an Interaction from a PointerKind, a position and an optional press point. None of these names is qualified, so they reach here only through some shared header that probably brings editor::model and paint names into tavrendol::tools wholesale. Once that blanket import goes, this file stops compiling.

I want each file to say what it uses. Where a name appears only a few times, as here, I write it in full: editor::model::Style, paint::Interaction, paint::PointerKind. Where a file uses PointerKind or Drawing constantly, the sibling tool files add a short list of using-declarations at the top of their namespace. Either way, no single header decides for everyone. Nothing about behaviour changes. The existing tests only have to compile and pass unchanged, and I should check that the other test helpers built on at and frame still resolve their names.